The struct CreateDC hands to a backend's printer call is named as if it described a printer. It actually carries what the program asked for: driver, device, port and an optional PDF file. The name should say that, so readers of backends and tests don't mistake it for a real printer's description.

Today CreateDC builds a PrinterSpec from its driver, device and port strings. For a "pdf" driver it fills in the output file. It then passes the struct to Backend::printer, and a backend either returns a Printer or nullptr with a reason. Nothing in the struct is checked against a real printer. QtBackend's MakePrinter still has to look up the device, and FakeBackend just records what it was given. The comment above the struct already calls it "a printer the program asked for", and "spec" misses that. A comment tweak alone would leave every parameter and member reading "spec". So I'm renaming the type to PrinterRequest and its variables to request.

The rename reaches the pure virtual in Backend and the overrides in QtBackend, QuietBackend and FakeBackend. It also reaches MakePrinter and QtPrinter's stored copy, and the fake's recorded list, which becomes printerRequests with its comment reworded. Existing tests that read printerSpecs need updating, and other users of the old name probably still need a look. Behaviour stays the same, so there is no new test. The existing printer tests, including refusePrinter, just have to build and pass unchanged.